Some damaged help files still bring the program down. chmlib divides by the compressed section's window size, by its windows-per-reset count, and by the reset table's block length, all taken as the file gives them. A zero, or a window size that wraps to zero in 32 bits, ends in a division by zero. A fuzzer found one such file. Opening must refuse these files cleanly instead of crashing. The tests should damage each of these values in a good file, and keep the fuzzer's file in the corpus so the problem stays caught.

The test helper DamagedCopy can already rewrite a directory entry. Entry walks the listing chunk from offset 0x14 up to the end of the used space, which it works out as chunk size minus the free count at chunk+4. It decodes each entry's name, space, start and length and splices in a re-encoded entry when the name matches. The walk and the splice sit in one loop, so nothing else can reuse the lookup. To damage the compression parameters I need to reach inside the objects themselves, not their directory entries. That means finding the entry for ControlData or the reset table by name and writing into its content.

I'll pull the walk out into a private Find that returns the entry's begin and end positions in the chunk, plus its space and start. Entry then becomes a splice over found.begin..found.end. It keeps its old behaviour of moving the rest of the used space and shrinking the free count by the growth. A new Object method writes a raw 32-bit value at a byte offset into a named object, at Load32(0x58) + start + offset. 0x58 is where the header stores the content offset, probably valid because the fixture is a version 3 file. Copying the loop a second time into Object would be simpler, but the two copies would drift. The not-found failure should live in one place: Find records ADD_FAILURE and returns an empty result.

The cases follow chmlib's divisions. At 0x10 in ControlData is the window size. For version 2 "LZXC" it counts 32 KB frames, so 0x20000 frames is 2^32 bytes and wraps to zero in 32 bits. Plain zero is a second case. At 0x14 is the windows-per-reset count, which goes to zero. In the reset table the block length is a 64-bit field at 0x20. Both halves, 0x20 and 0x24, must be zeroed to make it truly zero, because zeroing one alone leaves a nonzero length. Every one of these cases expects the file to be refused at open, not merely to lose some readers.

The real fix is in the check that runs before chmlib sees the file. That check now walks every listing chunk it can reach. It must gather them from the listing chain and also from the index tree. So the index walk can no longer return early when there is no index root; it just skips entering the root. The function is now about more than termination, so it gets a broader name. It also works out where content starts, using the 0x58 field for version 3 and the sum of the 0x48 and 0x50 fields otherwise. That body still needs a careful look against chmlib's own reading of these objects. A copy of ControlData in one listing chunk may differ from another copy that chmlib happens to find first, so every reachable copy has to hold values LZX allows.

One edge case is a file that is not version 3. The test helper's Load32(0x58) assumes the fixture is, which is fine for this fixture but worth keeping in mind. Another is the wrap itself: the value is only bad after being multiplied into bytes, so the check must do the same arithmetic rather than just testing for zero.

The tests should show that each damaged value makes Open fail and does not crash. The fuzzer's file, window_size_wraps.chm, joins listing_loops_back.chm in a loop over the corpus. Each expectation is tagged with the file name so a failure says which one. The existing directory-entry cases must still pass through the reworked Entry.